The main window has no way to run "New Recorder Type", or the Recorder Type step of the wizards. It also cannot keep and show the recent imported and sonic file lists, open a clicked recent entry, or show a text file in a child window. These File-menu actions need to work in the Qt shell.

Today the main form declares SetRecorderType, which closes the child windows, switches the type and reports a folder it cannot make. There is nothing that picks a new type, though. The menu row for FileNewRecorderType is about to be marked as a Frame item, so the form needs a handler for it. I'll have SelectNewRecorderType(mode) return 1 when done or skipped and 0 when cancelled. Mode 0 serves the menu and -1 the wizard step. It should hand its dialog and apply steps to the shared pelagon::SelectNewRecorderType as callbacks, one running ExecuteNewRecForm and one running SetRecorderType, rather than duplicating the choice logic in the form.

UpdateRecentList adds the name unless showOnly is set, then refreshes menu items prefix + 1 to 20. ShowTextFile does nothing when skip is set. Otherwise it names a missing or unloadable file in a box and opens a TTableChild only on success. The window adapter forwards to the form when one exists. LI1Click and LS1Click take a caption and turn it back into a file name, ignoring an empty one. Tests should pin down skip, a missing file, showOnly leaving the list unchanged, and a cancelled selection returning 0.